When the game is started by a parent that blocks signals, that block carries over into the game. It may then never hear SIGTERM, SIGINT or SIGHUP, and a crash may hang or kill it without a word. Under a file-size limit (ulimit -f), a write past the limit kills the game with SIGXFSZ instead of failing the way a full disk does. When the X display goes away, its name is printed to the terminal raw, so odd bytes in it can garble that line.

The game should always hear the signals it handles. A file-size limit should act like a full disk. The display name should be printed escaped.

The open-files limit is moving into a wider check of files, threads and memory, so this process guard should stop handling it.

Today `guardProcess` notes which signals were ignored at start, installs the game's handlers through `takeSignals`, ignores SIGPIPE and resets SIGCHLD to its default. It also raises the soft RLIMIT_NOFILE to the hard one, and `openFilesAllowed` reports that soft limit to its callers. The process's signal mask is never touched there. A signal mask survives exec, so a parent that blocked SIGTERM leaves the game unable to reach `requestStop`. A parent that blocked SIGSEGV or SIGABRT leaves the crash handler unreachable, and the crash becomes a hang or a silent death. The display name goes from Xlib's `DisplayString`, or from the caller of `watchDisplay`, straight into `displayName` and then onto standard error.

For the mask, I unblock exactly what the game handles: the stop signals, `quitSignal` and the fault signals, plus SIGCHLD, which the message boxes rely on. `startWithSignalsHeld` already builds that same set inline to hold it back during Allegro's start-up. I pull it into one `gameSignals` helper so the two places cannot drift apart. SIGCHLD is added only at the unblock, because the start-up hold never covered it and should not start to. I use `sigprocmask` because `guardProcess` probably runs before any thread exists; that is worth confirming. Unblocking does not change dispositions, so a signal ignored at start stays ignored, which matches the promise the header already makes.

For the file-size limit, I ignore SIGXFSZ. Writes past the limit then fail with an error, and the game's existing handling of a failed write ends it as a full disk would. Adding a handler would only do that job worse.

The open-files code leaves this file. The new limits module raises soft limits itself and checks files, threads and address space before any window opens. I remove `openFilesAllowed` and the `sys/resource.h` include here. The callers of `openFilesAllowed` need to move to the new check, and I still need to find them all. The header's comment has to drop the file-limit sentence and describe the unblocked mask and the ignored SIGXFSZ. The table of endings should gain the "too few files, threads or memory" row and the file-size row.

For the display name, I pass it through `escapedForTerminal` from `box_text.h` in both `onDisplayGone` and `watchDisplay`. One edge case: `strncat` still cuts at `sizeof displayName - 1` bytes, and the escaped text is longer than the raw name. A very long name could therefore be cut in the middle of an escape. I should check that such a cut still prints harmlessly.

Tests should cover these cases. Start the game under a parent that blocks SIGTERM, send SIGTERM, and expect the normal stop path. Block SIGSEGV in the parent, force a crash, and expect the game to be killed by SIGSEGV rather than hang. Run with SIGINT ignored by the parent and confirm it stays ignored. Under a small `ulimit -f`, a large write should end the game as a full disk does, not by SIGXFSZ. A DISPLAY name containing control bytes should come out escaped in the one-line message when the display goes away.